The text field's limit tests and its filter and malformed-text tests sit in two separate narrow cases, and the suite is being consolidated into fewer, broader cases. The two should become one case whose name covers both behaviours, with every check kept as it is.

Right now `LimitsCountBytesOrCharactersAndNeverSplitOne` checks that `setMaxBytes(6)` drops a CJK character rather than splitting it, and that `setMaxChars(3)` trims an insert of "日本語語" to "日本語". `FilterControlCharactersAndMalformedText` then builds its own field from "old.mov", installs a filter that rejects '/', and goes on from there. Both are plain `TEST`s with no fixture, so nothing is shared between them. I'll fold the second body into the first, directly after the `chars` assertion, and rename the case to `LimitsAndFiltersNeverSplitACharacterAndDropMalformedText` so the name states both behaviours.

The risks in merging are a name colliding or state carrying over from one half to the next, which is what forced the other merged suites to rename a dialog to `d2` or to change their expected counts and window positions. Here the fields `bytes`, `chars` and `f` have distinct names, and each is built fresh by `field()`, so I don't expect any collision or leftover state. No assertion changes. The merged test should still pin down every byte limit, character limit, filter and malformed-input expectation exactly as the two cases did before.